The customer barcode reads its postal code table from a path that the whole process shares and that has to be set beforehand. So every face that draws a barcode silently depends on whoever last set that path. Our print tests set it in their setup, and some clear it again afterwards. This one never does. I want the postal data a face uses to be stated where the face settings are built, with no shared switch to flip or reset. Then a test, or a window, cannot pick up another's data by accident.

Today this print quality test keeps a QTemporaryDir member. In initTestCase it calls UseSampleZipData, which writes a small zip.dat with the two towns of the sample customer and then points CustomerBarcode at it through SetZipDataPath. Unlike the compose-face and sample-face tests, it has no cleanupTestCase that clears the path. The global is simply left set. Faces come from StoredFaceSettings(settings, sheet) in FaceFor, from the custom-label case and from senderIsReadable, and none of them says which postal data the barcode will use.

StoredFaceSettings is taking the zip data path as a third argument, and LayoutBarcode gets the same. The test helpers need a path to hand in, not a side effect. UseSampleZipData therefore becomes SampleZipDataPath. It uses a function-local static QTemporaryDir and a lazily built static path, so the file is written once per test program and stays alive until exit. It returns an empty string if the folder is invalid or the write fails. I could keep a per-test-class directory and pass its path around. But the call in FaceFor sits in a free function, which has no access to a member, so a shared helper is simpler. That also lets the zip_ member go.

Edge case: an empty path must not slip through quietly. initTestCase should assert that SampleZipDataPath() is non-empty, so a failed write fails loudly and does not give barcode-less faces. Every StoredFaceSettings call in this file, and in the other tests, needs the extra argument. The compose-face check that the barcode text stays "(26300233-30-8-403DDD5)" confirms that the path really reaches the barcode.